The journal window only ever shows the current race's passing journal. Once a new race starts, the ended race's journal is kept as a file, but there is no way to look at it from the program. The operator should be able to open a kept journal in the same window to search and export it, and then go back to the current race. A kept journal belongs to an earlier race, so its detections must never be sent again or forwarded from it. A file that is not a journal should be reported clearly instead of being shown.

Today the window is tied to one file. Reopen takes its path from core_.PassingJournal().Path(), opens the reader on it, and runs the search. ReleaseJournal bumps generation_, closes the reader, clears the model, and queues a reopen. The three send actions, ResendSelection, ResendSearch and ForwardHeld, act on whatever rows the table shows. They trust that those rows' ids belong to the running race. That trust is why a kept journal cannot simply be loaded: its ids are not the race's.

I keep one window and one reader, and make the open path general. A private OpenFile(path, kept) sets path_ and a new kept_ flag, titles the window, and then does what Reopen did. Reopen becomes a call with the race's path and kept false. A public OpenKeptJournal(QString) forwards a non-empty path with kept true, so a cancelled file dialog does nothing. I could instead have a separate viewer window. That would duplicate the search, paging and export machinery the window already has, and export of a kept journal is useful as it stands.

Read-only has to hold at two levels. In the UI, OpenFile enables or disables the buttons named resendSelection, resendSearch and forwardHeld by their object names. ShowKeys currently re-enables resendSearch_ whenever the search is narrower than everything, so that condition also needs !kept_. Otherwise a search on a kept journal would light the button up again. Disabled buttons are not enough, because tests and other callers invoke the slots directly. So each of the three starts with RefusedOnKeptJournal(), which says in the status line that a kept journal is read only and returns before any question is asked.

ReleaseJournal is the subtle case. A new race releasing the race file must not yank away a kept file the operator is reading, and must not swap it for the new race's journal behind their back. So it returns early when kept_ is set. This is probably fine because the kept file is not the one being moved. Getting back is the operator's choice, through a "This race" button that calls Reopen.

The dialog goes through an askKeptPath function member, like askExportPath, so tests can bypass it. It starts in KeptJournalsFolder(), which means including app/NewRace.h. The title needs QFileInfo for the file name. Both new buttons go in the search row after the stretch. The bad-file case needs no new code, because reader_.Open already fails with an error, and the existing branch clears the model and reports it.

The test extends the new-race case. After the race changes, it opens the ended journal by the path in the message and sees its one row. It chooses that row and calls ForwardHeld, expecting no dialog question and a status containing "lit seulement". It then writes a 4096-byte file of 'x' and opens it, expecting zero rows and "ne peut pas être lu". Finally it calls Reopen and expects the current race's row again, which shows the window can come back from a kept file.